The platform special-folder and temporary-path queries hand back a UTF-16 string type from the utility layer, so the platform headers depend on that layer. They should return the same path-unit container the other platform file calls use, leaving conversion to callers.

Today GetSpecialFolderPath and GetTemporaryPath fill a utility::UTF16String. A local helper, ToStoredForm, first runs PosixToStoredPath into a PathUnits and then copies the result into the string. That is an extra copy, and the UTF16String parameters are the only reason the special-folders header pulls in the UTF16String header. I'll change both signatures to take PathUnits&, include the Files header instead, and have them call PosixToStoredPath directly. That makes ToStoredForm unnecessary, so it goes. Converting at the caller keeps the platform layer free of utility types. Keeping a UTF16String overload would leave the dependency in place.

In this file, ShellFolder and TempDir build a UTF16String from the units' begin/end range before making a Dir. TempDir still falls back to "\tmp" when the query fails and still trims the one trailing backslash. Both functions must still write outPath only on success, through the swap. The tests switch to a Stored helper that builds PathUnits. They should keep pinning the untouched output on failure and the single trailing backslash. Other callers of these queries still need a look.